The date-time picker, drop-down list and text editor used for in-place grid editing each build the GVN_ENDLABELEDIT notification by hand, with the same field-by-field setup. This triplication invites drift between editors. The notification should be assembled in one shared place so that all three editors report end-of-edit identically.

Right now CInPlaceDateTime::EndEdit, like the list and edit editors, fills a GV_DISPINFO inline. It sets the header from itself, the grid's control ID and GVN_ENDLABELEDIT. It sets row and column, a GVIF_TEXT | GVIF_PARAM mask, m_nLastChar as lParam and the text, then calls SendNotify. The only differences between the three are where the text comes from and what the column member is called. The picker's is empty when m_bWindowGone is set, and the edit control names its column m_nColumn. I'm adding a helper next to SendNotify that takes editor, grid, grid ID, row, column, last char and text. It returns SendNotify's result and does nothing when grid is null.

I keep the callers' own guards. In the picker, the check on both m_pGrid and !m_bWindowGone still decides whether anything is sent, and the g_pickerEndEditRunning re-entrancy flag still wraps the call. Callers currently ignore the result, so returning it costs nothing. A test should check that the grid receives the same row, column, text, lParam and sender from each editor.